`largest_first_map` is slow when layers live across many steps, for example a concat that reads many inputs. Its work seems to grow with the number of steps each layer's interval covers, not with how many distinct live sets there are. Graphs given as interval-form `LiveLists` pay that cost even though long stretches of steps have identical free space. I want interval-form input planned much faster, with exactly the same plan as the explicit per-step lists give. That includes the tight-arena cases, which must give the same plan or the same failure, so results do not depend on how liveness was described.

Today `largest_first_map` computes one order: largest block first, with ties kept in planner order. It walks the layers in that order. For each layer it clears a `rebuilt` deque and a `step_free` list, probably rebuilding a free list for every step the layer is live at, using `StepRanges` and `LiveSteps`. It then picks a start with `FirstFit`. So a layer costs at least one free list per live step. A layer that stays live for a long time, like each input of a wide concat, is paid for step by step, even when the intervals make many of those steps identical.

When liveness comes as intervals, a layer is live from its own step through `steps.last(layer)`. Neighbouring steps with the same set of live layers also have the same free ranges. So I can keep runs of steps, stored as a `std::map` from first step to its last step and one `FreeList`. The map starts as a single run [0, n-1] covering the whole arena. Before placing a layer I split runs at the layer's first step and at last+1 when that is still inside the steps. A split copies the free list into the new run. The layer then meets only the runs inside its interval. I gather candidates from their ranges, using a size test that I must check still matches the per-step loop. I pass the same run lists to `FirstFit`, record the start, and carve that range from every run met. Each run stands for all its steps at once, so the candidates, the fit and the carve are what the per-step code would compute, and the plan should come out identical.

The per-step code does not always carve cleanly. In a tight arena the single-candidate rule can put a layer over one already placed. Copying that into runs would need the per-step rebuilding I am trying to avoid. So the run path returns an empty `std::optional` as soon as a `Carve` fails, and `largest_first_map` falls back to the existing per-step loop from the beginning. That keeps the output equal in every case and saves time only when every carve succeeds. I could try to handle overlaps inside the runs instead, but that duplicates the subtle part of the planner for the rare case. I also use the run path only when `intervals()` is true and every block is positive. A zero-size layer would carve an empty range, and I would rather not assume how `FreeList` treats that.

Other edge cases: with n == 0 the run path returns an empty plan right away. If `FirstFit` finds no start, the run path raises the same "no start block" `InternalError`. Pulling the sort into a shared `PlacementOrder` helper makes sure both paths place layers in exactly the same order, which equal results depend on. The new code needs `<map>`, `<optional>`, and `<iterator>` for `std::prev` in the split.

I keep the per-step path as it is, apart from using the shared order. Explicit lists, zero-size blocks and overlap fallbacks all behave as before.

Tests should build random interval inputs with crowded, often equal sizes, so that single candidates and exact holes occur. First they should check that each step of the intervals lists exactly the layers whose interval covers it. Then they should check that `largest_first_map` gives the same plan for the intervals as for `LiveLists::Explicit` of the same steps. They should also run an arena at or just above `LowerBound`, where layers can be laid over others. There both forms must give the same plan or throw the same refusal, which exercises the fallback.